The class that imports record rows is called CsvImporter, and its header is named for CSV. It also takes tab-separated pasted text and worksheet rows, so the name misleads readers. The class and its header should be renamed for what they do. The benchmark that times pasting a hundred thousand rows, and every other caller, must follow the new name.

Today the paste benchmark includes data/CsvImport.h and builds a CsvImporter for FileKind::Item with a tab separator. The sheet tests pass that same importer type to ReadRecordSheet. So the class is really a general row importer that is fed by CSV text, pasted tab-separated text and worksheets. Its CSV-specific name hides this. I am renaming the class to RowImporter and the header to data/RowImporter.h. In this benchmark that means swapping the include and the constructed type. The call shape stays as it is: same constructor arguments, then Consume(text, true), then Records().Count().

Every user of the old name has to change along with it. That covers the sheet damage tests, the CSV import tests with their Import helper, and the command-line front end. The front end also starts including data/CsvMessage.h, probably because the message definitions move out of the old header. I keep no alias for the old name, so the compiler reports any caller I missed. The existing tests already exercise the importer, so they should pass unchanged apart from the rename. The benchmark only needs to build and run.